The graphics sources, covering the length, angle, region and slices graphics and the graphic manager, do not match the style the rest of the code base is being held to. Many lines run past the narrower column width now wanted. One-line function bodies sit on the same line as their signature. Short if/else chains are crammed onto single lines. This makes reviews and side-by-side diffs harder to read. The files should be reformatted to the agreed style, header declarations included, with no change at all in behaviour.

This file holds the length and angle graphics. Right now it packs several things tightly. `Truncated`, `SOGraphicLength::DrawShape`, `SOGraphicAngle::DrawShape`, `PlaceThirdPoint` and `PlaceFirstPoint` each have their whole body on the signature line. The `MovePoints` signatures wrap only after `float y`, so the first line is quite long. The handle branch in `SOGraphicLength::MovePoints` and the `PlaceLabel` call in `SOGraphicAngle::UpdateHitRegions` are also long lines. None of this is wrong for the compiler, but it no longer fits the narrower width and the "function bodies on their own lines" rule we want everywhere.

The need is purely presentational. I want every function definition to open a brace and put its body on the next line, even for one-liners. I want every line to fit within the new column limit. The natural way to get there is to run the project's formatter with the updated settings, not to hand-edit. Hand edits would drift from what the tool produces on the next run, and the sibling files for region, slices and the manager need the same treatment anyway. Running it once across the graphics sources keeps them consistent.

The formatter makes particular choices, and I should check them. For the `MovePoints` definitions and the matching declarations in the headers, the break moves earlier, so `float y, SOGraphicData* out` goes to the continuation line, aligned under the opening parenthesis. The `PlaceLabel` arguments rebalance so `right ? 0 : 1, below ? 1 : 0` wraps. The long `if` in `SOGraphicLength::MovePoints` puts its `return MovedData(...)` on an indented second line. Shorter guard clauses like `if (part == SOGraphicPartBody) return ...` still fit and stay on one line. In the other files, if/else chains (the type dispatch in `AddGraphic`, the `points.Add(now)` branch in slices) are expanded so every branch gets its own line. That looks like the "short if only without else" behaviour, and it reads better than mixed forms.

Edge cases are about semantics not slipping in. Splitting a braceless `if` onto two lines is safe only when the statement stays single. I'll confirm that no `else` ends up re-associated and that the ternaries in `PlaceLabel` keep their grouping. The header declarations must match the definitions exactly in parameter types and order, which they do, since only whitespace moves. The `namespace` closing comment and the `Direction` helper stay as they are.

Beyond this file, the same formatting applies to the length/angle, region and slices headers, the region and slices sources, and the graphic manager source. Those are reformatted together so that a later formatter run leaves nothing to change. The formatter configuration itself probably needs its column limit and short-function setting updated in the same change. I still need to look at where that config lives and whether other directories are covered by it and would now be flagged.

For testing, behaviour must be identical, so the main checks are a clean build with no new warnings and a formatter check that reports no differences on these files. The existing measurement tests, if any, should pass unchanged: length and angle values, dragging the body and handles via `MovePoints`, and label placement. A useful pin is a formatter dry run in CI that fails on any file not matching the style, so the tight one-liners don't creep back.